Edit and file-open list prompts are slow to fill when there are many candidates or files, and every keystroke refills the list. The lists should fill quickly while keeping exactly the order the sorted list box itself would give, since selecting items by walking the list depends on that order.

Today `Edit::refill` takes `candidatesStartingWith` (byte order) and adds each match with LB_ADDSTRING. `FileOpen::EditProc::complete` does the same with its file names. So the sorted list box searches for each item's place with its own comparison, on every refill. Because byte order is not the box's order, we cannot just turn sorting off. Instead I will sort once in the box's order: CompareStringW, ignoring case, with the user's locale, and byte order for texts it finds equal. Then I append with LB_INSERTSTRING at -1, and the items land where LB_ADDSTRING would have put them.

In `Edit` I keep `ordered_` built in `OnInitDialog`. An empty text uses it as is, and a prefix filter keeps its order. `ordered_` holds pointers into `candidates_`, so I clear it first in `run`. I declare `fillList` next to `moveListSelection` so both prompts share it. FileOpen then reads the common prefix from `ordered.front()`. A test should check that the shown items are nondecreasing under lstrcmpiA, with mixed case, punctuation, digits and half-width versus full-width kana.